The forms test file has turned into a catch-all. Besides the modal loop, error dispatch and the screen, it also holds bitmap button kinds and glyph drawing, and message boxes. It spreads its tests over several suite names: ModalTest, ModalEndingTest, ControlsTest and a bare Screen suite. That makes it hard to tell where a test belongs, and hard to run one unit's tests by suite name. I want each test file to cover one unit under one suite named after it, so the forms tests run and are filtered as a single group.

Right now this file defines ModalTest on top of the shared ControlsTest fixture. ModalTest builds a dialog with an OK button (default), a Cancel button, a custom button with a modal result, and a focused list box. A separate ModalEndingTest mixes in WithParamInterface<EndingCase> to run the ways a modal loop can end. Other tests in the file are written straight against ControlsTest, including the bitmap button kind, glyph copy, glyph drawing and click-result tests, and the message box test. The two screen tests use plain TEST under a suite called Screen. So one file reports under four suite names, and two of them, ControlsTest and Screen, are not about forms at all.

The fix I want is one fixture per file, named after the unit it covers. The shared base becomes ControlsFixture, which frees the name ControlsTest for the controls file itself. Here the fixture becomes FormsTest. I could keep ModalTest as a base and derive a parameterised class from it, but then there are two suite names again. Instead FormsTest inherits WithParamInterface<EndingCase> directly. The TEST_F tests can use the same class because they never call GetParam. The parameterised suite then registers as ModalEnding/FormsTest and the plain ones as FormsTest, so filtering on FormsTest catches both. EndingCase is defined after the fixture, because its Act member takes a FormsTest&. It therefore needs a forward declaration ahead of the class. WithParamInterface only stores and returns a reference to the parameter type, so an incomplete type should be enough at that point.

The bitmap button tests move to their own file, under a ButtonsTest suite built on ControlsFixture, with CountPixels going along with them. That takes the GraphicsImage.hpp and QPushButton includes with it. The message box test also leaves this file; it probably belongs with the dialogs tests, and once it is gone Dialogs.hpp is no longer needed here. QMessageBox stays included, since the error-reporting tests probably still rely on it, but I should check that before dropping anything else. The header comment has to shrink to what is left: the modal loop and how it ends, error dispatch, and the screen.

The modal tests lose their own suite name. To keep them readable in output, I prefix them with Modal, for example ModalCloseHandlerCanKeepTheFormOpen. The screen tests become ScreenCursorOverridesTheApplicationUntilDefault and ScreenSizeAndResolution under TEST_F. They now run with the fixture's form and buttons built around them. That should be harmless: the cursor test only checks QGuiApplication's override cursor, and it runs with the same application setup as everything else. Tests that had used ControlsTest directly, such as ShowingAVisibleFormModallyFails and ErrorsOfUserActionsGoToTheApplication, switch to FormsTest. They only use Form, ShowForm and Make, which the fixture still provides through ControlsFixture.

The other test files have to follow. The controls file's DockingTest becomes ControlsTest, with its instantiation named Docking. The label sizing test leaves that file, probably for the standard controls tests. The new image list and list view file, which covers TImageList and TListView, derives from ControlsFixture as well. The build's list of test sources needs the new files added, and that still needs a look.

No behaviour of the library changes, so nothing new needs pinning down. The point is that every moved test still runs exactly once, with its assertions unchanged. The nine ending cases should still show up under their names, such as EscPressesCancel and CloseBox, now under ModalEnding/FormsTest. Running with a filter on FormsTest should pick up every test left in this file and nothing from the buttons or controls files.